The pattern clock in production code carries a test-only way to build a fixed clock. PatternClock offers a static builder that stands at a given instant and zone. To do that, its source file includes the test clock header and constructs a TestClock. So shipping code depends on test scaffolding. The wanted outcome is that the production pattern clock knows nothing about test clocks, and that tests, benchmarks and fuzzers can still build a clock fixed at an instant and, optionally, a zone. Existing assertions should behave exactly as they do today.

Right now PatternClock::fixed(Instant now, std::optional<QTimeZone> zone) is declared next to PatternClock::of in the pattern clock header. Its definition in the pattern clock source creates a shared TestClock from the instant, taken as UTC milliseconds, plus the optional zone, and wraps that TestClock in a PatternClock. This is why the source includes clock/test_clock.h. The header comment already says that tests supply a fixed instant and zone. The function that serves them, though, is built into the production library, and TestClock comes along with it.

I want to move the fixed builder out of the production type into the test support tree. It will become a free function, fixedPatternClock, in the tarvik_yt_patterns namespace, declared in a support/clocks/pattern_test_clock.h header. It takes the same arguments and keeps the same default, so a missing zone still means the process's local time.

I could keep fixed and only hide it behind a test build flag. That still leaves test code inside the production translation unit, and the ifdef would have to be kept in sync by hand. A free function does not need private access, because PatternClock is a struct that can be built from a shared_ptr<const Clock>, the same way of() already does it. So nothing has to be opened up, and the production source no longer includes the test clock header.

Every caller has to be switched over. In this report-content test file that covers utcClock, the Asia/Kolkata heatmap case, the injected-zone versus TZ-set comparison, the clockTime rows, and the Paris drift line. It also covers the report test, the heatmap benchmark, the fuzzer, and the pattern backend test. The backend test is outside the namespace, so it needs the full tarvik_yt_patterns:: qualification. Each of these includes the new header. The build targets for the benchmark and the fuzzer probably need the test support directory added to their include path and sources, and I should check that. I will also point the header comment at the new function so readers know where the fixed clock lives now.

There is one edge case to keep in mind. The calls that pass no zone, such as the local build and the clockTime calls after setProcessZone, rely on the nullopt default falling back to the process zone, and the new function has to keep that default. No new test is needed. The existing slot-index and clock-text comparisons, in both injected and process-zone form, already check that the moved builder behaves the same way. Those tests compiling with fixed gone from the pattern clock header is the evidence that no caller still needs the production library to provide the fixed builder.